The main window knows how to judge its live reading against a nameplate, but only its own CSV and JSON exports can use that. The new ratio error analysis window needs to show the same live verdict, and it needs to describe the reading exactly as the main window's exports do so that the two views cannot disagree.

Today liveReading sits in this file between two anonymous namespaces. It turns a LiveShown into a verdict::Reading: absent primary or secondary base values become 0, and either channel's overload counts as over-range. verdictCells and jsonLine both build their columns from it. The analysis code now needs the same conversion. The main-window program calls it from syncAnalysis to feed showLive. So I am moving the function into the analysis module under the analysis namespace, with the body unchanged. I will not keep a second copy here, because two copies would drift apart on how overload or no-signal is folded.

With the function gone, the split anonymous namespace closes up into one. verdictCells and jsonLine then call analysis::liveReading. This file will probably need to include the analysis header, which is worth checking. A test should pin that the CSV cells and JSON members come out unchanged for a reading with no base values and for one with only a primary overload.